The settings dialog turns stored and typed numeric text into the number text the store keeps in two places. The load path and the save path each have their own copy of the same "a text beyond the number range counts 0" conversion. One copy sits inline in the fill-from-settings loop. The other is a static member of the form that takes a text box. They can drift apart. Loading a field and saving it should give the same store text by one shared rule, and the form's interface should not carry a helper that has nothing to do with the form.

At present fillFromSettingsFile converts each stored value inline with NumberText(RegionCompValQuiet(...).value_or(0.0)). Separately, frmSeaded::storeText(const TextBox&) does the same to a field's text. cmdSalvesta_Click uses that member, and so does storeCostsComputable. The rule is identical in both places but written twice. The member also takes a TextBox, so the load path, which starts from a raw string from stored(f.key), can't use it. That is probably why the loop spelled the rule out again.

I'll move the conversion into the anonymous namespace as a free function that takes a std::string and returns the store's number text. I'll drop the static declaration from the class. Taking a string rather than a TextBox is the point: the load loop can pass the stored value directly, and the save loop and storeCostsComputable pass .text() of the field. I considered keeping the TextBox overload and adding a string one. That would leave two entry points for one rule, so a single string-taking function is cleaner. Nothing outside this file should call the private static, but that still needs a quick check once the declaration goes.

Behaviour should not change. An out-of-range or unparsable text still becomes the NumberText of 0. The coefficient fix-up after loading still compares against "0" and sets "1". storeCostsComputable still feeds derivedCosts the same values Save would store. A test should pin down two things. A field holding text beyond the number range shows 0 after loading from the settings file. Saving that field stores the same 0 text. A zero palgimahu coefficient should still load as 1.